Internal-error reporting is written out separately in several places. The CSV account-report parser keeps its own copies of the "unexpected error" and "new failed" messages and its own helper that sets the unexpected-error flag and writes a trace. The definition loader, document writer and report nodes go through a similar helper kept with the node tree. These copies can drift apart in wording or in which flag they set. I want one shared way to record an internal error, used the same way by the parser and by every other caller, with no change to what callers see.

Today the parser file defines, in its anonymous namespace, two message constants, kUnexpected and kNewFailed, and a small UnexpectedError(functionName, message) function. That function calls CLCValidResult::GetInstance()->SetUnexpectedError() and then VS_TRACE with the function name and the message. Each catch block in Parse, ColumnTerm, ColumnInPlace, EndRecord, CheckStructure, ReportStructuralFinding and CopyRecords calls it, and so does the null-data check at the top of Parse. EndRecord's std::bad_alloc branch passes kNewFailed and every other call passes kUnexpected. Elsewhere, the definition and report code does the same job through nodetree::RecordInternalError and nodetree::kNewFailed. So the project has at least two helpers and two copies of the message text for one concept.

The root of the problem is that the node-tree version lives in a header about node trees. The parser has nothing to do with node trees, so it grew its own copy. The fix is a small diagnostics header, InternalError.h, with a Record(functionName) call that defaults to the unexpected-error message, a Record(functionName, message) overload, and a shared kNewFailed. Every caller includes that header. I considered having the parser include NodeTree.h and reuse nodetree::RecordInternalError instead. I rejected it because that would tie the CSV parser to the definition code for no reason, and the name would stay in the wrong place. Only the too-many-records message is specific to this file, so it stays local.

The shared Record has to do exactly what UnexpectedError does now. It must set the unexpected-error flag on CLCValidResult and trace under the given function name with the right message. I need to confirm that its default text is the same as the current unexpected-error string, and that the new-failed text matches too. Each call keeps its function name. Each return value stays the same: 0 on failure, and 1 where Parse returns early on cancellation. Each columns.Clear() before recording stays where it is. The bad_alloc branch in EndRecord must keep passing the new-failed message and not fall through to the default.

Beyond this file, every place that now uses nodetree::RecordInternalError, nodetree::kNewFailed, or the unqualified RecordInternalError should switch to the shared call. That covers the definition loader and its Fail(), the definition parsing functions, AddClosingTag, and the document writer's Failed. Once those are switched, the node-tree helper may have no callers left, and it should probably be removed, which needs a check across the project. Moving the callers also lets two report nodes share one guarded frame for their null-view and catch handling, and lets item classes share one element writer. Those frames should record through the same shared call.

Tests should pin down the observable behaviour. Calling Parse with a null data pointer returns 0, sets the unexpected-error flag, and traces under "CLCAccCsvAccReport::Parse" with the unexpected-error message. A forced bad_alloc inside EndRecord's record creation returns 0, clears the columns, and traces with the new-failed message. A definition-load failure should set the same flag through the shared path.